The console can now serve a read-only status page on the lab network and publish to an MQTT broker, but nothing in calidra.ini reaches those settings. Today there is no way to turn the web page on, pick its port or listen address, set an access token, or give the MQTT host, port, client id, topic prefix, username, password or CA file. The deployment file should carry a [Web] and a [Mqtt] section. Both stay off unless configured, with port 0 meaning off for the web page. A mistyped value should be reported, not silently sent over the network.

The deployment reader already has typed helpers that each look up a key, leave the config default alone when the key is missing, and call complain with the key and raw text when the value is unusable. The port helper turns a valid number into a quint16. Apply runs them in sequence for timing, folders and the maintenance password. ConsoleConfig now holds webPort (0 by default), webAddress (Any), webAccessToken and the mqtt fields. ConsoleSession only builds the lab network when webPort is nonzero or mqttHost is set. So the missing piece is reading these keys.

Three kinds of value don't fit the existing helpers. For the web port, 0 has to mean "off". I don't want to loosen port itself, because Mqtt/Port must not accept 0. So I add portOrOff: it maps a trimmed "0" to zero and hands every other value to port. The listen address accepts an empty string or "*" as every interface, and otherwise anything QHostAddress parses as IPv4 or IPv6. Anything else is complained about, and the default is kept.

Host names, tokens, client ids, usernames and topic prefixes go on the wire as they are. Plain text would accept an embedded space or control character and fail somewhere far from the ini file. So a word helper trims the value and rejects anything at or below space, DEL (127), or longer than 256 characters. With a topic flag it also rejects the MQTT wildcards '+' and '#' for the prefix, because a publish topic can't contain them. An empty word is still accepted. That matters because an empty mqttHost means off, and an empty client id or prefix falls back to a default. The password and the CA file path can legitimately contain spaces, so they stay with text.

Tests should cover these points. Web/Port=0 gives 0, and a bad port is complained about. Mqtt/Port=0 is probably a complaint, depending on what port accepts. "*" and empty give Any. "::1" and "192.168.1.5" are parsed, while "localhost" or garbage is complained about with the old value kept. A prefix with '#' or '+' is complained about, but the same characters in a username pass. A space inside a host is rejected, a 257-character token is rejected, and surrounding whitespace is trimmed. A password with spaces is kept whole. std::any_of needs the algorithm include.